When the host restores a state and then sets a parameter before that state has been applied, the restore can still overwrite the host's value. This happens when the host sets the value the parameter already held, such as switching START back off. It also happens when two states are waiting and the host writes between them. Any parameter the host, the user or MIDI writes after a hand-over should keep that value, whatever it is. Separately, the state reported while a restore is pending should name the same preset that applying it will leave.

Today `restoreState` records each parameter's value in `parametersBefore`, but only when the queue is empty. `applyNextPendingState` then records the values for the next state in line. `applyState` skips a parameter whose current value differs from that record, on the idea that the host changed it. A value comparison cannot tell "written" from "unchanged". If the host writes the value the parameter held before the restore, the old state takes it back. That breaks a host that restores with START on and then sets START off.

The queue has a second hole. With two states pending, the second state's record is taken only after the first is applied. A host write made after both hand-overs therefore becomes that record's baseline, and the second state overwrites it. A write between hand-overs should hold against both states.

So I want to count writes instead of comparing values. A listener on every parameter bumps a relaxed atomic counter per key-order position, which is cheap enough for the audio thread. At hand-over I snapshot the counters into the pending state, before it is queued. Every state therefore gets its own snapshot at its own hand-over, and nothing is patched in later. That also means `writtenSinceHandedOver` can be const and needs no lock on `pendingStatesMutex`. A parameter counts as written when its counter differs from the snapshot. According to the listener's comment, a write that gives the same value still counts, because the framework's own listeners hear only changes; relying on those would fail for exactly the START case.

The restore's own `assignParameter` calls must not count, or the next restore would see every parameter as written. I mark them with a thread-local flag held by a scoped setter around the assignment loop. Because the flag is per thread, a host write arriving on another thread during that loop still counts. Processor indices that belong to no key get -1 in the map and are ignored. The counters are 32-bit and compared for inequality, so a false match needs an exact wrap of 2^32 writes in between, which I accept. The helper type lives only in this file, so the processor holds it through a shared_ptr and `trackParameterWrites` builds it. Where that gets called, probably the constructor once the parameters exist, still needs a look.

The pending-state preview has a related mismatch. `pendingStateContent` takes any non-empty `currentUserPreset` from the state as the name. `applyState` only switches when the name resolves to a user preset, so a state naming a missing preset previews a name it never sets. I factor the decision into `restoredPresetIndex` and use it in both places. It reads the preset lists, so it is used only on the message thread or when no message manager exists. Elsewhere the preview falls back to the state's name as before. While here, `readInt` and `readParameter` switch from a bare double cast to `state_json::numberOf`, so values convert the way the JSON helpers do, long exponents included.

Tests should pin down several cases. The host writing START back to 0 after a restore must stay at 0, while an unwritten BPM still comes from the state, and no notes play. With two pending states, writes between them must survive both, the last state's BPM must land, and the saved state must equal what was reported while pending. A later restore must set everything again, proving the restore's own writes are not counted. For the preview, a missing preset name must leave the current name, including an empty one, and a valid name must be taken, both before and after settling.